Closing the main window while a firmware change is running takes the window off screen even though the converter is still being written to. An operator who sees the window go will take the change for ended and may unplug a unit whose firmware is only half written. A close during a run should instead ask first. Keeping the run should be the default and should leave everything as it is. Choosing to stop should let the page or chunk in flight finish, stop the change, and close the window only once the run has actually ended. The message should say what state the converter is left in.

Today closeEvent only logs, hands the event to QWidget::closeEvent and calls stopPolling. Nothing in it looks at the upgrader, so a close during a run is accepted and the window disappears. Whatever keeps the run safe afterwards happens out of the operator's sight. The fix belongs in closeEvent: when upgrader is running and the operator has not agreed to close, ignore the event. I am putting the decision in a private closeDuringRun() so the header can state its contract: true lets the close go on, false keeps the window.

That function shows a warning QMessageBox with two buttons, "Stop and close" and "Keep running". "Keep running" is both the default and the escape button, so Enter or Escape never stop a run by accident. If the operator chooses to stop, I set a closeAfterRun flag, ask the upgrader to stop (I still need to check that Upgrader's requestStop finishes the page in progress, as the text promises), write a line to the log, and keep the window for now. A handler on QThread::finished then closes the window. finished is emitted from inside the thread, so the handler calls wait() before close() to be sure the run has really returned.

Three edge cases need care. First, the run can end while the question is open. A counter, runsEnded, that the finished handler increments lets me notice this; in that case I wait and return true so the close simply proceeds. Second, a close that arrives while the run is already stopping must neither ask again nor close, so closeDuringRun returns false at once when closeAfterRun is set. Third, the finished handler must only close the window when closeAfterRun is set, because ordinary runs also end.

The test should hold the run inside a page write, using a gate on the transfer hook: request 3, the tenth transfer. It should trigger actionClose and answer with each button in turn. It should check that the box is the "Firmware Change" question and that the window stays visible whatever the answer. When stopping, it should check that a second close() returns false. Then it releases the gate and checks the outcome of each answer.